The solution recorder gives up on, or misjudges, levels it should be able to record. When the game directory holds more than one pack, the menu can open on a different pack, and the recorder then plays whatever level sits at the plan's indices without noticing. When the first Wumpkin that fits a plan step is too crowded to be tapped alone, the step stalls even though another fitting Wumpkin could take the skill. And a tap that hands the skill to the wrong Wumpkin is not always caught. Each of these should either be recorded correctly or fail with a clear reason.

Today `menu()` only reads `packs::currentPack()` and its current group, then steers by group and level index. It never checks that this is the pack the plan was written for. If the directory has another pack that the menu shows first, the indices point into the wrong pack and we record nonsense. So I will give `Player` the pack directory and have `menu()` fail early unless `std::filesystem::equivalent(pack->directory, packDirectory_, ec)` holds. I use `equivalent` rather than comparing strings because a trailing slash or relative form would otherwise give false mismatches. With the `error_code` overload, an error yields false, so an unreadable path also fails. The message should say what to do: record in a directory of its own. I keep the directory as a const reference, like `plan_` and `avoid_`. That is fine because `recordSolution`'s parameter outlives the player. The header comment of `recordSolution` should say the pack must be the only one there, with default settings. The record command probably also needs to drop `config.sav` so a new player's settings apply.

In `play()`, the step loop returns `aimAt` for the first Wumpkin that matches and can take the skill. `aimAt` then returns quietly when `tapPointFor` finds no place that picks that Wumpkin alone. Every later frame picks the same Wumpkin again, so a crowded leader blocks the step while a free one nearby is ignored. I will collect every fitting Wumpkin for the step and pass the list to `aimAt`. It tries each one in view in order and taps the first that can be picked alone. Only when none of them is in view does it scroll to the first one. If some are in view but all are crowded, it waits rather than scrolling away from them.

The `avoid_` check for the next frame still returns as soon as any candidate is in view, as before. The skill-selection part at the top of `aimAt` stays as it is.

`checkTap` currently says a tap went wrong only if the stock dropped, the tapped Wumpkin is still in `lv.creatures`, and it lacks the skill. That misses the case where the tapped one left or died in the same tick while someone else got the skill. It also cannot say who received it. The real question is whether anyone other than the target came to have the skill. So before tapping I will snapshot every creature that already has the skill into the `Tap` record. After the tap I look for any creature, other than the tapped one, that has the skill now but was not in the snapshot. Finding one sets `wrongTap` and fails. With that check, `stillThere` has no use left, so it goes away.

`Tap` then holds a vector, so I build it, fill it, and move it into the optional. `play` can take the level by const reference, since nothing in it writes to the level. While I am in here, I will also rewrap the long lines to the column limit.

Tests should pin down three things. A second pack that the menu shows first must give the "another pack" failure. A step whose first fitting Wumpkin is crowded must still complete by tapping another. A tap that lands on a neighbour must set `wrongTap` even when the target has vanished. Existing recordings should still replay with the same saved count.